The shortcut hook loses track of held keys. When the focus moves while a modifier or Delete is held, the system can forget the key-down it was given and report the key up. About a quarter of a second later the hook believes the system, treats the key as released, and a later press can fire a shortcut that should not. The tracked set also lists the sideless Shift, Ctrl and Alt next to the left and right keys, though a low-level hook only ever sees the sided ones. A held key should stay held for as long as it keeps repeating.

Today TrackedKeys holds twelve entries: the sideless VK_SHIFT, VK_CONTROL and VK_MENU, their left and right forms, both Windows keys, and Delete last at DeleteIndex. Recover compares each entry with the system's bit for it. It uses the long AutoRepeatLimit only for a Delete the hook swallowed (down and deleteTaken). Every other disagreement is settled after KeyStateGrace. So a tracked key the hook saw go down, but that the system reports up, is dropped after the short grace. That is right for a key the hook saw go up while the system lags behind. It is wrong for a key that is still held when the system has forgotten its key-down, as it can when the focus moves. The sideless entries are also odd, since a low-level hook sees only sided virtual keys. They can be set by Recover from the system's report, but the hook's own events never set them, so the hook and the system disagree about them.

My fix reduces the list to eight sided keys plus Delete. Track maps any sideless modifier that does arrive, such as one sent by software, to its left form. Recover then picks the wait from the hook's own belief instead of the Delete-only swallowed test. If the hook thinks a key is down, the system's "up" is accepted only once no key-down has come for AutoRepeatLimit. A held key auto-repeats within that limit, and each repeat refreshes `since`. If the hook thinks a key is up, KeyStateGrace still covers the system's lag. This makes the swallowed-Delete case a special case of the general rule, so deleteTaken no longer enters Recover. I rewrite the comments on both constants to say this.

The cost is that a real lost release of a modifier now takes up to a second to recover instead of 250 ms. That seems acceptable. The system bitmask is indexed by position in TrackedKeys, so whatever builds it has to follow the new order and size; I still need to check that. ModifierHeld still relies on Delete being last.

Tests should cover several cases. A modifier held across a focus change, with the system reporting it up while repeats keep coming, must stay held. One with no repeats must be released after the limit. A key the hook saw go up must still be cleared once the grace passes. An injected VK_SHIFT must count as the left Shift. The held-Delete auto-repeat cases must still never type the word.